The atomic file writer cannot be passed to code that only needs somewhere to push bytes. Output that fills an HTML page template, or similar generated text, has to target this writer's concrete type and cannot write to any other destination the same way. The writer should be usable wherever a generic byte destination is expected, and it should keep its replace-on-commit guarantees.

Today ReplacingWriter is a standalone, non-copyable, movable class. Its Write(std::string_view) adds bytes and returns false when writing fails, which abandons the writer. Callers that only want to emit bytes, probably including the new template scanning that hands out text stretches and markers in order, have to know about Open and Commit and the replace-or-write-in-place rules. I want them to depend on a small interface from platform/byte_sink.h instead. So ReplacingWriter derives publicly from ByteSink, and its Write and destructor are marked override. Its existing signature stays the same, so current callers need nothing new. I am making the class final because nothing is meant to specialise the writer.

Open and Commit stay on the concrete class. Opening and committing belong to whoever owns the file, not to code that only streams bytes. Deleting through a ByteSink pointer has to run the abandoning destructor, so the base destructor must be virtual; that still needs a look in byte_sink.h. Moving a writer must keep working when the base has its own special members. A test should check that a writer reached through a ByteSink reference writes bytes that reach the file only after Commit, and that a failed Write still abandons it.